The Envelope class declaration puts its public and private access labels flush at column zero, which breaks the project's formatting convention for access specifiers. Indent them to match the convention, so the header reads like the rest of the code and stays clean under the formatter, with no change in behaviour.

In the Envelope class, the public: and private: labels sit at column zero, while the members below them are indented four spaces. That is out of line with the style the rest of the code probably follows, where access specifiers are indented by two spaces inside the class body. This is purely cosmetic. Nothing about FromTexts, the constructor, place, or the private members points_, message_ and crossing_ changes. The declarations, comments and member order stay exactly as they are.

I'm only indenting the two labels by two spaces. I'm not reflowing the long comment lines or touching other spacing, because that would muddy a whitespace-only change. Other headers may have the same flush labels and are worth a look, ideally by running the formatter over them rather than fixing them by hand. No test is needed beyond confirming that everything still compiles and the existing tests pass unchanged.